Saving settings rewrites the whole settings file once for every key written, so saving a screen of options replaces the same file many times. A failure partway can leave some keys saved and others not. I want a batch of writes to one settings file to land on disk in a single replacement, with one error message if that write fails.

Today every change to a TSettingsFile goes through Replace, which reparses and then immediately calls WriteFileAtomically on the whole raw buffer. WriteSettings loops over the bindings and calls WriteSetting for each one. It opens a new TSettingsFile whenever the file name changes and shows the error dialog only once per run. So N keys cost N full rewrites, and a failure midway leaves the file half updated. I don't want to drop write-through, because single writes elsewhere still rely on it. Instead I'll add an opt-in grouping with a nesting depth. While the depth is above zero, Replace only marks the object dirty. The outermost EndUpdate writes once, returns true if nothing changed and the file was readable, and returns false if the file was unreadable or the write failed. An unmatched EndUpdate just reports !Unreadable.

WriteSettings then wraps each run of same-file bindings in BeginUpdate/EndUpdate. It ignores the per-key results and reports once from EndUpdate. The test should pin down four things: the disk is untouched until EndUpdate, reads see the pending values, the final content after EndUpdate, and EndUpdate returning false for a path inside a missing folder.